The median background that the composition window composes onto is built from the whole shrunk frame picture. That picture is laid at the top-left of the strobe-sized black picture. When the frame files also hold things beside the video, such as the playback window's border and colour, those parts leak into the background, and the video ends up out of place. The background should hold only the video, laid where it stands, with everything else left black. The tone vote that picks the composition operation should look only at the video too.

Today windowMedianBackground takes the FileServices and folder. It loads frame 1 and each sampled frame, and shrinks each one with scaledFrameSize and scaleImage at kScalePercent. It feeds the whole shrunk picture into a MedianAccumulator sized to that picture. laidOnStrobePicture then copies the picture from the top-left, cut to the strobe size. The frame files carry a known video area in their frame facts, but nothing here uses it, so any border around the video becomes part of the median. chooseOperation reads and shrinks frames the same way, on its own.

I want the reading and shrinking in one place. The header will take a function from frame number to shrunk frame, which pairs the picture with its optional video area. A helper builds that function from the work folder, reading the frame facts once. This also lets chooseOperation and the make path pass frames they already hold, instead of re-reading files. laidOnStrobePicture takes the shrunk frame and copies only the video rows and columns, at their own place, cut to kStrobeWidth and kStrobeHeight. The median is sized to that cut part, not to the whole picture. When no video is known, the whole picture stands in, which keeps the old behaviour.

Edge cases: a video that lies entirely off the strobe picture yields an empty part, so I return plain black early. A later frame whose video differs in place or size from the first frame's must throw FailureError, as a size mismatch already does. Tests should pin down that the video lands at its own offset with black around it, that the whole-picture fallback still works, that an empty part gives black, and that a mismatch throws.